The same synthetic fovea geometry is spelled out field by field in several test helpers. The width, height, surface and reference rows, pit depth and sigma, and rim height and sigma are all repeated. Tests should build this shape from one shared definition, so the copies cannot drift apart and a change to the fovea only has to be made once.

Right now writeFoveaScan in the GUI test support fills a SyntheticScanParameters by hand. It sets a 400 by 200 image, surfaceRow 140, referenceRow 60, pitCentreX 200, and pitDepth and pitSigma of 30. rimHeight is 6 or 4 and rimSigma 60 or 70, depending on speckled. smallFovea in the analysis tests and foveaParameters in the file-writing test repeat the same block. I want one shared test helper, foveaShape, taking width, height, surface row, reference row, pit depth, pit sigma, rim height and rim sigma. It lives in the tests' analysis TestImage header, which each caller now includes.

I don't pass pitCentreX. The other callers set it to 200, and foveaParameters overrides it afterwards anyway. So the helper probably centres the pit at width / 2, which gives 200 here. I need to confirm that before relying on it. The speckled noise settings and the seed stay on the caller's side. A test should check that the scans produced match the old ones: the same rows, pit and rim, in both the speckled and plain variants.